When a label is too long for its box, its full text is shown as a tooltip. Once the label is renamed, for example on a language switch, that tooltip still shows the old text. It should disappear with the old label. Real help tooltips must stay.

As far as I can tell, a tooltip can be set on a widget for two different reasons. One is help text set through vBulle. The other is a copy of a label that does not fit its box, probably made by the label-fitting code the section pages now call after vLibeller. Today, when vLibeller or vNommer gives a widget a new label, the tooltip is left as it is, so the copied one goes stale. I don't want to clear every tooltip on relabel, because that would wipe help bubbles. So a tooltip should go only when its text is exactly the label being replaced. After that, the fitting step can add the tooltip back if the new label is also cut off.

The test should cover both sides. A box whose tooltip equals its label loses the tooltip when vLibeller relabels it. A box whose tooltip came from vBulle keeps it through vNommer. That tooltip is probably shown translated, judging by the expected "Help", and the box must carry the new label "Jour+1".